The file-replacement tests each build the expected "The file … was written, but …" note by hand, with their own string concatenation and conversions. This is repeated across several test files and is easy to get slightly wrong. The expected note should be spelled in one place, so that the tests stay consistent and read as what they check: which part of the file could not be kept.

Today the tests in this file concatenate "The file " + path + " was written, but " + the told text, then call toStdString() on the result. In the access-list test this leading phrase is fused into one long literal, so the part that matters, what could not be kept, is hard to pick out. The folder-list test repeats the same concatenation. Other FileReplace tests do the same, one comparing the optional note directly to a QString. I am adding a static helper, WrittenBut(path, told), on the FileReplace fixture. It returns the full note as a std::string, so every test compares note.value_or("").toStdString() against it. I am not making each test build its message inline, because that is the duplication I want to remove.

The helper takes QString for both arguments. Callers can then pass a path QString, a c.told value, or a QString concatenation that includes attributes.join(", "). In the owner test, the told text starts with a plain literal, so that caller has to wrap it in QString before appending the conditional access-list sentence. Otherwise two char pointers would be added together. The expected text must stay exactly the same, including the spacing and punctuation around "Its attributes" and "(Operation not supported).", and the << at context on the EXPECT lines stays. The tests should still pin down the full user-facing note word for word.